On Windows XP the program cannot create any of its dialogs or message boxes, so it fails right at startup. Newer Windows versions work fine. The program should start and show its windows on XP as it does on Vista and later.

The manifest asks for the version-6 common controls. The code never initializes that library itself. Vista and later load it on demand the first time a dialog needs one of its classes, so the dialogs work there. XP does not do that, so creating a dialog or even a message box fails there. The documented fix is to import comctl32 and call InitCommonControlsEx with ICC_STANDARD_CLASSES. I'd rather put that in one platform function, next to the dialog-procedure registry and ShowMessageBox, than scatter calls through the shell code. It has to run once, before any window or message box. So I'll call it at the very top of RunLauncher, ahead of the instance lock and the try block. Any error box shown from there then has its classes available.

The declaration goes in the platform UI header. The link settings probably need comctl32, which still needs a check. The fake host state should record whether common controls were loaded and which windows were created before that. A test can then pin down that no window or message box comes first. Separately, MainWindowProc should read mouse coordinates as signed values with GET_X_LPARAM and GET_Y_LPARAM, so positions left of or above the client area come out negative.